The eMule hand-over tests start the fake eMule peer through a launcher class that lives inside this one test file. It carries its own Win32 process start, its own wait for the window to answer, and its own teardown. Any other test that wants a running fake eMule has to copy all of that. The launcher should be shared test support, in the same way the transfer fixture already is. This test should then use the shared version, with the same readiness wait and the same failure messages it has today.

Today this test file defines a class called FakeEmule in its anonymous namespace. The constructor builds the path to fake_emule.exe next to the running executable. It passes the links file quoted on the command line and adds --hang when asked. It launches the process with CreateProcessW and then polls every 50 ms for up to 10000 ms, calling platform::findAnsweringWindow with kEmuleWindowMessage. If the process exits first, the constructor records the exit code, with a hint about the X display when the code is 2. The destructor terminates the process, waits up to 5 s, and closes both handles. problem() returns an empty string when the window answered.

Because of this, the file pulls in windows.h, filesystem, error_text, user_folders and wide_text purely for the launcher. The tests themselves only need the bridge and the fixture. The launcher is not specific to these tests. Anything that needs a live fake eMule window would want it, and a copy in each test file would drift.

I plan to move the class, unchanged in behaviour, into the shared test support as test::EmulePeer, declared in peers/emule_peer.h. I pick the peers directory because the fake_emule.cpp program already lives there. The constructor keeps the (linksFile, hang) shape, and problem() keeps its meaning, so each call site changes only in the type name and the variable name. I considered making it a gtest fixture or a helper method on the transfer fixture. I reject that: the hung-eMule test builds its own EmuleBridge with custom timeouts, and a plain RAII object is the most flexible shape for that.

The edge cases have to keep working after the move. When CreateProcessW fails, the destructor must not touch a null handle; the existing check on process_.hProcess handles this. An early exit with code 2 must still produce the display hint, because the DISPLAY skip only covers the case where the variable is unset. The 10 s deadline message must survive too. The move has a cost: the new translation unit needs its own includes for windows.h, filesystem, executablePath, errorText and wideFromUtf8. It also needs kEmuleWindowMessage, which probably comes from client/emule_bridge.h, and findAnsweringWindow. All of these should be checked in the header and source. The support library target in the build probably has to compile the new file and link against the platform and client pieces. I still need to look at how the support sources are listed.

With the launcher gone, this file drops windows.h and the platform headers. It keeps cstdlib, which getenv in the hung test still needs. The kNoDisplay constant and the skip logic stay here, and so does kLinks.

Both existing tests stay the check. The four-hour test has to get a ready peer with an empty problem(), complete the transfer, and have the peer write the links. The hung test has to start the peer with hang set and still see TransferFailure::Failed. If either test fails, the shared launcher is not equivalent to the old one.